When the capture command cannot create the auto-save folder, it only reports "cannot create the folder", whatever the cause. A name refused by the folder-name rule and a system refusal look the same to the user. The message should say why the folder was not created.

Today this header declares createFolder as returning a bool. Its comment says it gives false, with nothing created, both for a name the folder-name rule in base/names.h refuses and for a system refusal. The capture command can only turn that false into one fixed message built from the folder path, so the reason is lost. I want the folder helper to report a Status that carries a message. Then runCaptureCommand can pass made.message to ctx.fail, the same way it already handles the Status from checkNaming. A second bool-returning helper just to tell the causes apart would also work, but it would duplicate the check.

I think the function belongs with the file utilities in base/files.h, not in this imaging header. So I drop the declaration here and include base/files.h, because the automatic-name code here still needs createFolder. The implementation in the matching source file probably has to move as well, and every other caller of the bool form still needs a look. Tests should check three things: a refused name gives a failed Status whose message is not empty and creates nothing; a nested path creates its parents; and an existing folder succeeds.